The render code currently reaches up into the UI layer to post warnings: it includes ui/messages.h and ui/text_colours.h, and it gets gamma tables from a render-local header. This couples rendering to the UI. Render warnings should go through a core-level reporting path, so the render layer no longer depends on UI headers.

Right now ShowGenTypeWarning in the material code posts its line with AddMessage, TextColours.message and MSG_TARGET_LOCAL. That pulls in ui/messages.h and ui/text_colours.h only for this one call. The gamma tables it includes live under render/. The same pattern repeats in the shader loader, the buffer code and the system-materials code. I want render to depend only on core. So I'll switch the warning to ReportLine(line, REPORT_MESSAGE) from core/report.h, which probably defaults to the local target. The buffer code passes REPORT_TARGET_DEBUG explicitly, so the debug/local distinction carries over.

I'm also moving gamma_tables.h to core/, so the other includers need their paths updated. The guard on CfgDebugLevel and genType stays as it is. A test should check that a texture whose genType is below the requested one still produces the same warning text, and produces it only when the debug level is above zero.